Extension validation in the argument checks decides what counts as a letter or digit through the C library's classification, so the result can depend on the process locale. Extensions should accept exactly ASCII letters, digits, underscore, hyphen and plus, the same in every locale.

Today extension_ok accepts "*", rejects empty strings and anything longer than kMaxExtension, then walks each byte as unsigned char and calls std::isalnum. The cast avoids undefined behaviour on negative chars. However, std::isalnum follows the current C locale. If the program ever calls setlocale with a single-byte locale, some bytes at 0x80 and above can count as alphanumeric. A non-ASCII byte could then pass a check that is meant to allow only plain ASCII. The project already has is_ascii_alnum in core/text.h, a constexpr range check with no locale dependence. I want to use it here instead of adding another unsigned-char guard around std::isalnum.

With that helper, the loop can take plain char, and the cctype include is no longer needed. The "*" wildcard, the empty and length limits, and the extra '_', '-' and '+' characters stay exactly as they are. A test should cover letters and digits plus the three symbols passing. It should also show bytes such as 0xE9 being rejected, and "*", empty and over-long inputs behaving as before.